A FRACTIONATION block that names an isotope but states no factor (no alpha, epsilon, law or table line) lowers to nothing today. The isotope line stays unread and the process gains no fractionation. Such a block should mean "take the factor from the loaded databases." A block whose factor line is present but unreadable should still change nothing. Without this, a model cannot rely on database factors for a process it wants to name explicitly.

Right now `lower_fractionation` sends every statement other than `isotope` and `phase` to `read_factor`. It returns early when `factor` is empty, so a block with no factor line just returns. I want to tell two cases apart: a factor that is stated but fails to read, and a factor that is not stated at all. To do that, I route only statements that `sema::states_fractionation_factor` recognises into `read_factor`, and I track `states_factor`. If nothing states a factor, I set `FractionationFactor::Database{}` through `set_factor`. The rest of the path then runs as it already does: it marks the isotope read and replaces any earlier fractionation for the same isotope. A stated factor that is unreadable leaves `factor` empty, so the early return still keeps the process untouched. Keeping that early return matters, because otherwise a typo could quietly fall back to the databases.

The other pieces have to line up: a `Database` variant in the IR, JSON serialization without content, the engine skipping it in `apply_process` before `own_alpha`, and the database lookup running even when the database tables are empty. Tests should check three things. A block with only isotope and phase lowers to a Database factor that keeps its phase. A later factorless block replaces an earlier constant. A later block with an unreadable `epsilon` keeps the constant 0.998.